Revoking entries through the index currently patches the merged data files in place whenever each new line fits within its old length. If that write is cut short by a crash or a full disk, a file can be left with a torn line or only part of its flips applied. A torn line loses an entry and shifts the ids of every later entry. Revocation should never leave a merged file in such a state: after any interruption, each affected file should hold either all of its old lines or all of its new ones. The index must stay consistent with the files either way.

Today revoke_through_index collects the entries to flip, groups them by merged file into FileFlips, and has prepare_flips build the new line text for each one. It then branches. If fits_in_place reports that every new line is no longer than the old one, the code marks the index stale by setting its mtime to the epoch. Next, write_in_place pwrites each new line over the old bytes, padded with spaces to the old length, followed by set_revoked_batch on the index. Finally the mtime goes back to now through set_mtime with UTIME_NOW. Only when some line grows does it fall back to rewrite_through_index, which replaces the merged files whole and rewrites the index with shifted positions.

The trouble is the in-place path. A pwrite loop that stops partway, because the disk fills, the process dies, or a short write turns into an error, leaves bytes of the new line mixed with bytes of the old. The result can be a line that no longer parses, or one with a stray byte count that breaks line framing. Readers splitting on line feeds would then see one entry fewer and give every later entry a shifted id. Even with no torn line, an error between files leaves some files flipped and others not. The stale-mtime trick keeps readers from trusting the index, but it does nothing for the data files themselves.

I could try to harden the in-place path: write to a side file first, or order the writes so that only whole lines change. But a single pwrite is not atomic against a crash, and there is no way to flip several lines across several files atomically in place. The whole-file replacement path already exists and handles the general case. So the simplest correct approach is to send every revocation through rewrite_through_index and delete the in-place branch. That removes fits_in_place, write_in_place, the updates vector that fed set_revoked_batch, and the UTIME_NOW restore. set_mtime then has only one caller with one value, so I fold it into mark_stale, which sets the mtime to zero. That is presumably still used by the rewrite path or elsewhere, which needs a look. It probably is, since rewrite_through_index rewrites the index after the files.

The cost is that every revocation now rewrites whole merged files instead of a few bytes. Revocation is rare compared with reads, and correctness after a crash matters more here. A comment at the call site should explain why in-place patching is not used, so nobody reintroduces it as an optimisation.

Edge cases to keep in mind: flips whose new line is shorter than the old one used to rely on space padding. The rewrite must produce correctly sized lines and the index must record the new lengths and offsets, which rewrite_through_index is documented to do for the longer case. I should check it handles shrinking and same-length lines too. The early returns of nullopt, for an unknown file, a missing entry ref, or a file that no longer matches the expected lines, stay as they are. set_revoked_batch may no longer have callers here, which is worth checking so it can be dropped if unused.

Tests should revoke and unrevoke entries whose new line is the same length as or shorter than the old one. They should then assert that the merged file has no trailing padding and that the index offsets and lengths match the file. Entry ids must be unchanged, and a fresh index rebuild must agree with the rewritten one. A test that fails the write partway, if the harness allows it, should find each file either fully old or fully new.